Results that claim a file is done are made durable by syncing one destination volume per batch. Files can land on more than one volume, though, and some volumes are already synced file by file, so a batch can report success for data nobody forced to disk. The journal has a similar gap. When its sync fails, done claims are still delivered as done, and later batches can claim success after a failed sync. Every volume a batch touches should be synced, each only once. After any journal sync failure, no result should claim its file done; each should say why.

Today the committer holds a single `volume_` path. `commit_batch` calls `fs_.sync_volume(volume_)` once whenever some entry has `Sync::Needed` and counts as done, and a failure stamps `kNotDurable` on those entries. That is correct only if every destination file shares that one volume. A run that writes into folders on other mounts syncs the wrong device and still reports success. For a volume that is synced file by file, the batch sync is wasted work, because the worker has already made the file durable.

The journal side is weaker. `recorded` folds the append result and the journal sync into one boolean, and the only effect of a failure is a `kNotRecorded` move error on `Skip` entries that have no error yet. Done claims in a batch whose journal line never reached the disk are still delivered as done. Worse, a journal whose sync failed once can answer success on a later sync while the earlier lines are gone. Later batches would then claim done on top of a hole. So the failure has to be sticky. I'll ask the writer for a remembered `sync_failure()` before appending, and fail every done claim in the batch if there is one. When this batch's own sync fails, I fail its claims too, with `kJournalFailed` and the system's text.

For volumes, I'll use a `RunVolumes` registry that the caller owns, and each entry will carry the `RunVolume*` it needs synced. I'll do the lookup when the entry is built, in a helper `entry_of` that runs on the handing-over thread, so the single committer thread doesn't resolve paths file by file. The entry gets a volume only when it counts as done, isn't `Sync::Already`, and its volume isn't per-file. If the lookup fails, the result can't be made durable, so it gets `kNotDurable` with the lookup's text. In `commit_batch` I gather the distinct volumes in first-seen order. A small vector with `std::find` is fine, since a batch touches few volumes. I sync each volume once, and a failure marks only the entries bound to that volume. One shared path plus per-entry flags can't express per-volume failure, which is why I'm not taking the simpler route of keeping the path.

One subtlety is the `kNotRecorded` move error. It used to be set only when the result had no error. Now the journal failure itself writes an error into the result first, so keeping that guard would skip exactly the entries that need it. A `Skip` entry waited on before a source removal must get the move error whenever the append or the sync failed, regardless of its error.

Beyond this file, the header needs the new constructor signature, the `kJournalFailed` constant, and updated comments. Every place that builds a committer must create a `RunVolumes` that outlives it. The planner and the run's end probably also need to sync folders and removals on per-file volumes. The journal writer must expose a sticky sync failure, and that still needs a look on the writer side.

Tests should cover these cases:
- A batch over two volumes syncs each exactly once.
- A per-file volume is never synced by the batch.
- A failing sync on one volume fails only that volume's entries.
- A failed volume lookup yields `kNotDurable`.
- A failed journal sync turns done claims into `kJournalFailed` errors and gives `Skip` entries `kNotRecorded`, even when they already carry an error.
- A later batch still fails its claims after an earlier sync failure, even when its own sync succeeds.